Custom folders in the folder tree misbehave on volumes that are mounted at a path rather than given a drive letter, and sometimes on lettered ones too. The folder can be tied to the wrong file-list entry when its tree node isn't created, which can overwrite the first cluster of an unrelated entry. On lettered volumes, the folder's path isn't looked up correctly either. Custom folders should resolve to the right folder on both kinds of volume and should never alter entries they don't belong to.

Right now AddCustomFolderNode sets cf.FileIndex to the last index of Files.List right after calling AddParent. It assumes the node just made is backed by the last entry. When AddParent returns no node, that last entry may be anything. LinkCustomFolder then writes Files.List[cf.FileIndex].FileInfo.FirstCluster and clobbers it. The tie should come from the node itself, through FolderTreeView->Data(cf.TN). With no node, FileIndex should be -1 and we return before pumping events or linking. That is sturdier than trusting list order.

LinkCustomFolder strips the mount point with rfind(mount, 0) and always passes "/" + rel to FindFileNumberByPath. For a lettered path like C:\Users\Me, the mount point probably doesn't prefix it, so the lookup gets "/C:\Users\Me", which looks wrong. I'll keep cf.Path as it is unless the mount point matches. Only then do I rebuild the part below the mount: trim leading and trailing slashes and prefix a single "/". If nothing is left below the mount point (the path is the mount itself, or only slashes), I return without linking. Otherwise rel.substr(from, ...) would be meaningless, and "/" alone isn't something I want to match here.

This depends on drivelink::GetNumberByPath knowing about mount-point paths. TDrives::GetNumberByPath picks the longest matching mount at a path boundary. Tests should pin four things: a custom folder on a mounted volume links to the right entry; a path with trailing slashes still resolves; a path equal to the mount point links nothing; and a failed node leaves the last list entry's FirstCluster untouched.